The package list in the transfer screen should show every data package file in the librarian folder, whatever case its ".ZPK" extension is in: "Live.ZPK", "old.zpk" and "Mixed.Zpk" all belong there. Folders named like packages, files that merely contain "ZPK" in the name, and other data files such as ".ZPF" should not appear. Every listed row should carry the package picture so the list reads like the other category lists. Users who copy packages from other systems often end up with lowercase extensions, and those packages must not silently vanish from the list.

The list I have to check is gui::DataPackageFileTreeView, which reads the librarian folder when reload() is called and shows what it finds in its model. I still need to read how it picks its entries. If it matches against a literal "*.ZPK" pattern, lowercase or mixed-case names are probably missed on a case-sensitive file system. If the match does not restrict itself to files, a directory called "Folder.ZPK" probably slips in as well. I also need to confirm where each row's decoration comes from. The intent is that it is the resource ":/images/package.png", not whatever icon a file system provider would pick.

I want the rule stated on the name itself: a regular file whose suffix after the last dot equals "ZPK", compared without regard to case. Adding "*.zpk" next to "*.ZPK" as a second pattern would be the obvious patch, but it still misses "Mixed.Zpk", so I prefer a single comparison that ignores case. The edge cases follow from that rule. "notes.ZPK.txt" has the suffix "txt". A bare "ZPK" has no suffix. "song.ZPF" is a different category. "Folder.ZPK" is a directory and must be left out even though its name matches. The icon should be set per row so every entry looks the same.

I am adding a test to the transfer list tests, in its own anonymous namespace, using zqtest::LibrarianFolder. It writes exactly those six names plus the folder, reloads the view, and expects the sorted row texts to be "Live.ZPK", "Mixed.Zpk" and "old.zpk". For each row it compares the decoration rendered at 24×24 with the package resource at the same size, and it first asserts that the resource loads, so a missing image cannot let the comparison pass trivially. The test needs the view's header and QDir, QIcon and QImage.